Loading a face-resource catalog slows down badly as it grows. Its objects are looked up by the numbers 0 to N-1, and every look-up scans the object's members, so the load takes quadratic time. Failure messages can also quote a whole huge array or object as text, even a deeply nested one. Loading should scale close to linearly, and a failure message should stay short whatever it quotes. Finding a member must still return the first of any duplicate names.

Today Json::Member scans an object's members and returns the first one whose name matches exactly. ReadCatalog calls it through the reader's Member, IntMember, TextMember and ObjectMember for "c", then for every number from 0 up to the count, and then for names inside each type object. A root with N numbered members therefore costs O(N^2). I will build an index once per object: the members as name and value pairs, sorted by name. Each look-up then becomes a binary search, while Json::Member stays as the plain scan for one-off uses. The sort has to keep the first of any duplicate name, so I need a stable sort or a lower-bound that lands on the earliest entry. Names are compared as string_views with their full length, so an embedded NUL ("a\u0000b") and the empty name both work. The reader's helpers will take the index instead of the raw value.

The second problem is ValueText. It writes an array or object in full, and ToInt's message quotes that text, so a value with megabytes of brackets turns into a megabyte-sized string only to be cut down to a short quote. I will give ValueText a MaxBytes limit that stops writing a little past the limit.

The tests should check that the index agrees with Json::Member for names that exist, names that don't, "", "1" against "10", and "a" against "a ", and that a name with a NUL finds its own member. They should check that duplicates give "first" and that an empty object finds nothing. For ValueText, 500,000 nested arrays capped at 100 should give 101 bytes, and with no limit should give back the whole text.